The connection class's header doesn't follow the project's formatting style, as a few other sources also don't. The `inTransaction()` comment is not aligned with its neighbour, and the private `run()` declaration wraps with misaligned continuation lines. The header should be brought in line with the house style so it reads consistently and stops producing formatting noise, with no change in behaviour.

The header is out of step with how the rest of the code is being formatted. The trailing comment on `inTransaction()` does not line up with the one on `transactionFailed()` below it. The private `run()` declaration is split over three lines whose continuation indent doesn't match the opening parenthesis. The same kind of drift exists elsewhere: case labels packed onto one line, one-line function bodies spread over several, an include list out of order. So this is probably a formatter pass across the tree. I want only whitespace and line breaks to move here.

I'll pad the `inTransaction()` comment so it lines up with its neighbour. I'll rewrap `run()` to use the wider line width, aligning the second line under the first parameter. The parameter names and types, the `resultFormat = 0` default, `friend class BinaryResults` and the members must stay exactly as they are. No test is needed beyond a rebuild confirming nothing else changed.